Archiving a sales document leaves its payments behind in the open receivables, where they look like money received against nothing. Deleting a document that has payments also leaves them orphaned. Payments should follow a document into its archive, and a document that has payments should not be deletable. Estimates should keep their payments apart from invoices, so each kind's totals and payment history read correctly.

Today SalesTables names the header, items and labor tables for a document kind, plus their archive counterparts. `archive` copies the header and lines and then deletes them. The payments table, though, is hard-coded as "Receivable" in DocumentWindow::readPaid, followPayments and the payment history windows. So archiving moves everything except the money received. The comment on deleteRow says outright that payments stay on record. I want the payments table to be a field of SalesTables, defaulting to "Receivable", with an archive counterpart defaulting to "ReceivableCash". Then archive can copy and delete the payments in the same all-or-nothing transaction as the lines. Estimates can point at their own tables, and the history windows can take the table name instead of assuming one.

For deletion, I'd rather refuse than cascade, because throwing away money received is worse than an orphan row. I'll add a small `payments` helper that returns the count and sum, so the refusal message can say how many payments there are and how much they total. The check runs once before asking the user. It runs again inside deleteRow's transaction, in case another station records a payment in between. Tests should pin down that archive moves exactly the document's payments and leaves other numbers' alone. They should also check that deletion is refused when one payment exists, and that the refusal names the count and sum.